If the program crashes or is killed, the unsaved work in the main window (strategy, "First Lap", car, circuit, plan, race) is lost. The work should be kept aside while the program runs. After an abnormal end, the next start should offer it back, and a clean exit should leave nothing behind.

Right now main builds frmMain, reports any startup failure, connects the form's unloaded signal to QCoreApplication::exit, and runs the event loop. Nothing keeps the work outside the window, so a crash loses every unsaved change. The main window now emits workChanged after every change, undo, redo and save. It can also produce its work with recoverableWork() and take it back with restoreRecovered(). So main only has to wire these together. I'll make a WorkRecovery object on a recovery folder that calls back into frmMain for the snapshot, and feed it workChanged. Then, before the event loop starts, I'll offer any abandoned work over frmMain's window and restore it through restoreRecovered.

This wiring has to come after the startup-failure check, since recoverableWork is only valid while the window is loaded. The WorkRecovery object lives on main's stack, and a clean exit should remove the saved copy. I'll place the offer before connecting unloaded so the order stays clear. restoreRecovered can fail when the circuit cannot be opened, and it shows that problem itself. Tests should cover three things: leftover work is offered and restored, a clean exit leaves the folder empty, and each workChanged updates the saved copy.